The offline render tool and the code around it (the effect processor and its tests) are formatted inconsistently. Some lines run well past the column limit, negation is sometimes written with a space after the exclamation mark and sometimes without, and wrapped conditions put the operator at the start of the continuation line in some places and at the end in others. I want these sources brought into one uniform, formatter-driven style, so that reviews show only real changes and a format check can be enforced. Program behaviour and output must not change at all.

The tool parses its arguments in `parse`, builds a synthetic kick-and-snare loop in `makeDrumLoop`, reports peak and RMS through `levels`, and in `run` loads a plugin, sets its parameters, processes the audio block by block and writes a WAV file. The logic is fine. The layout is what is uneven. The kick `phase` expression, the snare `body` expression, the `setValueNotifyingHost` call with its `jlimit` and the `AudioBuffer` sub-block constructor each sit on one long line. The `db` lambda in `levels` has its whole body on the same line as its signature. `! hasValue` and `! parse (...)` have a space after the operator. The reader check in `run` starts its continuation line with `||`.

The other sources have the same drift: the processor's `hostOrder` initialiser, the `PresetManager` construction and the `prepareToPlay` and `processBlock` signatures, plus the test files with their spaced braced lists like `{ 2, 1 }` and their long `EXPECT_NEAR` lines. Fixing only this file would leave the inconsistency in place, so I am reformatting all of them in one pass with the same settings.

I run the formatter over the files rather than editing single lines by hand. Hand edits would fix what I happen to notice and drift again later. A mechanical pass also gives a rule that CI can check. I also considered setting the style to match the current code, with a space after `!`, leading binary operators and spaced braced initialisers. But the existing code is not consistent even with itself, so there is no single house style to preserve. I accept the formatter's choices instead: no space after unary `!`, binary operators at the end of the line, lambda bodies on their own line, tight braced lists, and wrapping at the column limit. Some results look a little odd. The ternary in the `createWriterFor` call now breaks before `?` and `:`, and the `hostOrder` list is packed into columns. I keep these anyway so that the formatter stays the single authority.

The main risk is an accidental change in meaning, so I check the sensitive spots after formatting. The reader guard must still reject a null reader, a non-positive length, zero channels, and a length greater than `std::numeric_limits<int>::max()`. The writer must still be null when the stream is null. The kick phase must still be `twoPi * (50t + 60(1 − e^(−30t))/30)`. The snare body must still be the same three-factor product. Only whitespace and line breaks move, so operand order and floating-point evaluation stay the same and the rendered samples should match exactly. The random calls in the snare branch keep their order, so the noise sequence does not change either.

Nothing outside formatting should change. No identifiers, includes or build settings are touched. It still needs a look whether any other sources in the project were left out of this pass, because they would then fail a format check.

For verification, the existing tests are enough to pin down behaviour: the hosted-plugin comparison against the in-process processor and the state round-trip tests should pass without any edit other than layout. Beyond that, a format check in dry-run mode over the source and test directories should report no differences. Rendering the same input through the tool before and after the reformat should produce byte-identical WAV output.